The game's web page reads the clipboard asynchronously, so a paste (Ctrl+V in the workshop, or pasting a share code on the title screen) gets nothing on the first try. The paste should complete once the text arrives. Headless tests also need a way to simulate that delayed answer.

The headless backend's header exposes the levels folder, scripted keys and the mouse. Its clipboard always answers straight away from its own buffer. The shared platform header is gaining clipboardAnswerComing and clipboardAnswerArrived. The title-screen paste will return early while the answer is coming. The workshop's ctrlLetters will turn an arrived answer into a fresh InputPaste press. To test that path without a browser, I'm declaring two hooks here. headlessSetClipboardLate(bool) makes clipboardText answer false and mark the answer as coming. headlessClipboardAnswers(text) stores the text, clears the late state and reports the arrival exactly once. The second hook takes a std::string, so the header needs <string>.

Setting late also clears any pending coming or arrived state, so the fixture's teardown can call headlessSetClipboardLate(false) between tests. Tests should pin down three things. Nothing is pasted while the answer is pending. The paste lands once after the answer arrives. The arrival is not turned into a paste while the Ctrl+V keys are still held, because ctrlLetters waits until they have been up for a frame.